When the add-in's connection handler is handed an application object that isn't Excel, or an add-in instance that isn't the add-in's own COM add-in, it should start nothing. That means no add-in object bound to Excel, no toolbar, and no cell context-menu entry. Today this case has no test coverage, so a change could regress it silently.

Connect::OnConnection gets its arguments as Variants: the application, the connect mode, the add-in instance, and a custom array. The existing tests probably pass a real excel::Application and a COMAddIn carrying qip::kConnectProgId. I want to pin down the defensive path. If either Variant holds the wrong kind of object (here a Window standing in for both), the handler must not build an add-in tied to Excel. It also must not add the toolbar named qip::kToolbarName or insert qip::kCellPopupCaption into the "cell" popup. I'll check the object state rather than return codes, because the visible side effects in Excel's command bars are what matter to users.

I'll drive both bad cases in one test by looping over two pairs. For each pair I use a fresh Connect but keep the same app, so the command-bar checks always look at a real Excel. The assertion allows HasAddin() to be true as long as objExcel() is empty, so it doesn't over-constrain how the handler bails out. If the handler doesn't already reject these inputs, the handler itself will need a type check on both Variants.